The electrolysis simulation ignores hydrogen's overpotential on zinc and iron, so those electrolyses come out wrong. The user should be able to turn that overpotential on, and the choice should be kept with the saved settings. The measurements should also show when the voltage generator is holding the current at its limit.

The parameter store holds one option flag per checkbox. Check3 makes the potentials follow the concentrations, and nothing stores whether hydrogen's overpotential should count. MeasureLabels has the time, intensity and voltage, but nothing says whether the generator is current-limited. The engine computes limitCurrent in variations but probably drops its result. I'm adding Check4 next to Check3, defaulting to 0 so older files and startup keep the current behaviour. I'm also adding a limite flag to MeasureLabels, defaulting to false.

Other code has to follow. The engine passes Check4 into quielectrolyse, stores limitCurrent's result in the measurements, and clears limite when a stop for used-up reactants fires. Picture page 3 gets the checkbox, hidden for the cell. The config file writes a record 21 and record 22 only when they are needed, so a file with both options off still matches the older format. Tests should round-trip all four Check3/Check4 combinations and check the record tail. It is still worth checking where limite is displayed.